The environment reader returns one list of findings for a line, but that list mixes two different things. One kind is an escape that no writer makes: it still reads as written. The other is a pair that cannot be handed to a program at all. `check` has to treat these differently. A bad escape is reported where the line is read. A malformed pair stops the entry from starting, but it does not matter for a Builtin entry, which starts no program. Callers need the two kinds apart so they can judge each one, and the tests should hold both.

Today `ParseEnvironment` pushes everything into `TEnvironmentText::Faults`. That covers the bad-escape messages from its `badEscape` lambda, the lone trailing backslash, and whatever `EnvironmentPairFault` says of each finished pair. The header describes `Faults` only loosely, as what reads otherwise than written or cannot be handed on. The tests just count `Faults.size()`: the quoting table expects 0 or 1, and the bad-escape test expects one fault unless the text ends in "1a".

The need comes from `check`, which is about to read the `Environment=` key. Its two kinds of finding need different handling. A bad escape belongs to the text itself, so it is reported as soon as the line is parsed, as an error. A malformed pair belongs to the entry: it is reported only after the entry's type is known, with "so the scheduler does not start the entry" appended. For a Builtin entry it is replaced by a single note that the key is not used. With one list, the checker could only tell the kinds apart by matching message prefixes, which breaks as soon as a wording changes. Tagging each message with an enum would also work, but it makes every caller filter. Two vectors, `BadEscapes` and `Malformed`, say what each list is and keep the reader's job the same: it still never tells a value. I also plan to rewrite the header comment so it names both lists and points at `EnvironmentPairFault` for the second.

The parser's logic does not change, only where each message lands. The lone-backslash case is a bad escape too, because it reads as a backslash rather than as written intent. The pair faults go to `Malformed` in the final loop. Malformed pairs are still kept in `Pairs`, so a save writes back what was read.

In this test file, the `TQuotingCase` field becomes `Malformed`, and its comment no longer speaks of faults. Each row should now pin two things: writer output never yields a bad escape, so `BadEscapes` is empty, and `Malformed.size()` matches the row. The bad-escape test should check `BadEscapes` against the same 0-or-1 rule and assert that `Malformed` is empty, because an odd escape is not a malformed pair. After a save the text should read back with no bad escapes. The exact message for "A=1;B=\\q" stays pinned, now as `BadEscapes`, so the wording `check` prints cannot drift unnoticed.